When a teacher opens an existing species card, the name and information fields show the text followed by the blanks that pad it in the file. If the teacher goes to the end of a field and adds words, the new words land after the padding and are lost when the card is saved. Information lines are also cut to their width only when focus leaves the field, so text can vanish without notice. The fields should show only the stored text. Anything past the field's width should be refused while typing. Saving an unchanged card should leave the file byte for byte the same.

Right now `SaisieFiche::depuis` copies `fiche.Nom` and every `fiche.Info[k]` into the editor as they are. The file pads each text with blanks to its width, so the name field holds the full 50-character padded form. The tests say so directly: they compare `TxtNomEspece` with `padded(n)`, which is the name left-justified to 50. A teacher who presses End and types " (adulte)" puts it after those blanks. When the card is written back, the text is already longer than the slot, and the addition is probably dropped. The information lines have the same padding. On top of that, `eventFilter` cuts any line longer than `kLongueurLigne` when focus leaves it. In the existing test, the field holds all 40 typed characters until focus moves, and only then drops to 35.

The root cause is that the padding is a detail of the file format, and it leaks into what the teacher edits. The fix belongs where a card becomes an editing form. I'll add a small helper in `SaisieFiche`'s source that removes trailing blanks, and apply it to the name and to each info line in `depuis`. It removes only trailing blanks, because leading blanks may be meaningful and are not padding. A text made only of blanks becomes empty: `find_last_not_of` returns npos, and npos plus one wraps to zero. The one thing lost is a blank the teacher meant to keep at the end of a text, and the file cannot tell that apart from padding anyway.

For overlong input I could keep the focus-out cut and add a matching one for the name. But cutting after the fact is exactly what loses text silently, so I'd rather have the widget refuse extra characters as they are typed. I'll set `setMaxLength` on `TxtNomEspece` from `RecordCodec::kTailleNom` and on each `TxtInfo` from `RecordCodec::kTailleLigne`. Then I can drop both the `FocusOut` branch and `kLongueurLigne`. This ties the limits to the codec's own sizes, so the widget and the file can't drift apart. The "?" clearing on entry stays as it is.

The save path should then pad the shorter text back to the slot width, so a card saved untouched comes back byte-identical. I expect the codec already does this, since it lays out fixed-size records. That is the assumption my new test checks, and it's worth a look if the test fails.

Several existing tests have to change. Every expectation of `padded(n)` in the name field becomes the bare name, so I'll add a `nom(n)` helper and define `padded` in terms of it. `storedName` still compares against the padded form, because the file keeps the padding. The line-width test changes its meaning: typing 40 'a' into `TxtInfo(1)` now leaves 35 right away, with no need to move focus first.

The new test should check several things. It opens card 12, saves it with Oui, and checks that the base file is unchanged. It appends " (adulte)" at the end of the name and 40 'x' at the end of `TxtInfo(0)`, and checks that the line field stays at 35 characters. The confirmation message should quote the name as the stored text plus " (adulte)" with no blanks in between. `storedName(12)` should be that new name padded to 50. Finally, the stored `Info[0]` should equal exactly what the field shows, so what the teacher sees is what was written.